The game ignores its command line entirely, so nobody can replay a saved drive, write a per-frame state log, or run the game without it recording a drive. Users should be able to start the game with `--play FILE` (dropping a file on the program does the same), `--state-log FILE`, `--no-recording`, `--version` and `--help`. A bad argument or an unreadable drive should be reported with a nonzero exit status before any window opens. The replay tool and tests need to run the game so that it records nothing.

Right now WinMain throws away the LPSTR command line. It resets the main loop, sets up the window and device, returns 1 if that fails, starts the timer, runs RunMainLoop with RenderFrame, and cleans up. No drive recording is ever saved at exit, so there is nothing to watch and nothing to compare against. I am parsing the line with ParseCommandLine from the new app/CommandLine module and acting on it with g_drive. A parse error goes to stderr and also to a MessageBox, because a GUI program's stderr is often invisible, and it returns 2. --help and --version print and return 0 without creating anything.

Ordering matters. Opening the drive to watch (g_drive.Watch) happens before ResetMainLoop and window creation, so a bad file fails with status 2 and no window flashes up. KeepNothing also has to be in effect before any frame runs. The state log is opened only after setup succeeds, since writing it presumably needs the game to exist. If opening it fails, I must call Cleanup before returning 2 so the device and window are not leaked.

After RunMainLoop, g_drive.Save(true) writes the drive. With --no-recording that should keep nothing, and Drive still needs a look to confirm it. The replay tool and the shell test now pass "--no-recording" so they do not leave drives behind. Tests should pin down that exit status 2 comes from bad options and unreadable drives, that --help and --version return 0 without creating a window, and that the close-window run still returns 0.